When an imposition run keeps a new sheet size among the user's sizes and remembers it as the last-used settings, a dialog opening at the same moment can read the two files out of step. It may get the new last-used settings naming a sheet its size list does not yet hold, and open on a sheet it cannot show. The user's sizes and the last-used settings should be written and read as one consistent state, so a dialog sees both before the run's writes or both after.

Today ImpositionExec, when unattended and not cancelled, calls dialog->SaveCustomMedia() and shows the unattended note. Then, as a separate step, it calls CImpositionMainDlg::RememberSettings(settings) whenever the run is attended or not cancelled. The dialog constructor builds its ImpositionMediaTable, which reads the custom media file, and later calls LoadLastUsed. Nothing ties these reads and writes together, so a dialog opening beside a run can take its sizes before the sheet is saved and its settings after they name that sheet.

I'll hold the custom media file's settings lock across both writes through a CustomMediaHold built on UOrvindaleUtils::GetSettingsFolder(), and the dialog side will hold the same lock while it builds the table and loads the last-used settings. The conditions stay as they are. SaveCustomMedia still runs only when unattended and not cancelled, which I record in keptUnattended, and RememberSettings still runs when the run is attended or not cancelled. I move the unattended note outside the hold, because an alert waiting on the user should not keep the lock while a dialog waits for it. RememberSettings also takes the hold itself, and now remembers a named sheet with the size its kept row has. Since ImpositionExec already holds the lock when it calls RememberSettings, I still need to check whether SettingsLock can be taken twice by one holder, or whether the inner Take just fails and goes on. A lock that cannot be had falls back to reading and writing the files as they stand, so the worst case is the old behaviour, not a hang.

A test should pin down that a dialog opening while an unattended run keeps a new sheet sees both the sheet and settings naming it, or neither. It should also check that the note still appears only when the sheet was kept, and that an attended run remembers its settings without saving media.